The window table is supposed to be a plain store of handle records, yet today it owns each window's system menu and, when a window is destroyed, sends WM_DESTROY and calls back into the window objects, and it needs friend access to CWnd to do so. Destruction and system-menu ownership should live with the window object instead. The table should only keep records, with no behaviour change for windows or their system menus.

Right now WindowRecord holds a unique_ptr<CMenu> systemMenu, and CWnd::GetSystemMenu creates and resets the menu through the record. WindowTable::Destroy collects the subtree, dispatches WM_DESTROY to each window, removes the records, then clears each CWnd's m_hWnd, calls PostNcDestroy and deletes the root widget. It can do this only because CWnd names WindowRecord and WindowTable as friends. The table header also declares DispatchMessage, DeliverFromEvent and NotifyParent, which reach into window objects. So the table is tangled with window behaviour.

I will keep the menu on CWnd as m_systemMenu. I will split Destroy into two calls: Subtree, which returns the window and its descendants, and Remove, which pulls those records out of the table. CWnd::DestroyWindow will run the whole sequence itself, using only locals, because a handler may delete this object. I could have left the menu in the record, but then the table would still own UI objects. Because the menu now lives on the object, Detach and DestroyWindow must reset it. Otherwise its items would still send to a window the object no longer stands for. Since DestroyWindow now does the work, the friend declarations can go. The dispatch helpers move out of the table and probably go to dispatch.h, and I still need to check which files include them. Tests should check three things: WM_DESTROY reaches the parent before its children, PostNcDestroy runs once per object, and after Detach, GetSystemMenu builds a new menu rather than returning the old one.